A load can refuse a trade only when its trade number is not above 0. The code that collects these refusals logs each one as it is met and shows them all in one box at the end of the load, but its wording covers only that one reason. Other loads, such as a server load that meets a missing price or a missing expiry, need to refuse a row for other reasons. They should report it the same way: one log line per refused trade, and one box at the end that names the source and the first of the refused trades. The trade-number message must read exactly as it does today.

Today RefusedTradeNumbers builds its log line and its box text around the trade number. add writes "<where> of <source> not loaded, its trade number "<n>" is not above 0" and stores "where: trade number n" as the box item. tell opens the box with "N trade(s) whose trade number is not above 0 not loaded from", then the source. Everything else in the class does not depend on the reason: the order-sorted items, the shownItems list, the once-only m_told guard, and the fact that a load calls tell however it ends.

I want to keep that machinery and make the reason a parameter. RefusedTrades takes a heading in its constructor. Its add takes a `why` that ends the log line and an `item` that names the trade in the box. tell formats "%1 trade(s) %2\r\n%3\r\n" from the count, the heading and the source. RefusedTradeNumbers then becomes a thin subclass. It passes the old heading text and turns a trade number into the old `why` and `item` strings, so existing callers keep their signature and their exact wording. A subclass suits this better than a free function or asking every caller to spell out the strings, because the trade-number phrasing stays in one place.

One detail needs care: in the subclass, add with three strings hides the base add with four. That is fine, because callers holding a RefusedTradeNumbers want the three-string form. A new load, probably the partner server load that now refuses rows with NULL or malformed values, would hold a plain RefusedTrades and choose its own heading. In tell I keep `.arg(items.size())` as its own call before `.arg(m_heading, m_source)`, so the count fills %1. The heading and source then fill %2 and %3 in a single substitution, so a "%" inside either one cannot be read as a placeholder. The declarations in the header and their comments have to change to match.

Tests should pin down several things. The trade-number log line and box text must come out byte for byte as before. A RefusedTrades with a custom heading and `why` must produce "N trade(s) <heading>\r\n<source>\r\n" followed by the items, sorted by order. tell must do nothing when there are no items and must run only once. And a heading or source that contains "%2" must be printed literally.